The game should keep running when its window loses focus or is minimised. Moving to another window or minimising it should not stop the snake or end the game; the ticks should carry on as before. The settings dialog also needs firmer behaviour. After the player enters a new level such as 9 and presses OK, the game should stay paused. Pressing P should then resume it at the new level's speed. While the dialog is open, the main window's keys should still work, and pressing the settings key again should leave the dialog open. Players expect the game to respect the level they just chose.

The existing settings test presses the settings key, checks that Timer1 is disabled, checks that the dialog shows the current level "6", and then only confirms that N restarts the timer while the dialog is open. Nothing covers what happens after the player confirms a new value. Nothing covers the main window being deactivated or minimised either. I suspect that losing focus, or a window-state change, is probably hooked into pause or stop logic somewhere. The game code needs checking for any focus-out, deactivate or change-event handling that touches the timer or GameRunning. The fix is to stop reacting to focus and minimise at all, rather than adding a special resume path, since the wanted behaviour is simply "nothing happens".

For the dialog, confirming with OK must apply the level without quietly restarting the timer. Setting Edit1 to "9" and clicking Button1 should hide the dialog, leave Timer1 disabled, and set Level to 9. P then resumes the game, and the timer's remaining time must be at most 25. That bound shows the interval was recalculated for the new level rather than carried over from level 6. Another case: pressing E while the dialog is already open must leave it visible. It must not toggle the dialog closed. N from the main window must still re-enable the timer.

The new test builds the program on a FakeDesktop and waits for the main window to become active. It sets Timer1's interval to 25 and disables and re-enables the timer so the shorter interval takes effect. It then shows and activates a separate widget and minimises the main window. Using both deactivation and minimisation covers the two separate triggers. QTRY_VERIFY waits until HeadX has advanced by more than 20 cells, which proves ticks keep arriving. A final check confirms GameRunning is still true, so the snake has not stopped.